The entity lists that ENTGET returns come from a quicker item-by-item builder that takes its cells straight from the pools. No test yet checks that these lists stay correct when the pools run short. If the free list for a cell size holds only a few cells, or none, a group that needs several cells finds some and not all and has to take the slower path. A slip there would return wrong or damaged lists only under memory pressure. I want a test showing that ENTGET gives the same list for every sample entity however full the pools are.

The builder now makes its groups from pooled cells, and the pools' operator new and delete are forced inline. Each group needs a few cells: a cons for the pair and, for a real, a RealObj. Every existing entity-list test probably runs with full free lists, so the fast path always wins. The risky case is when the free list for a size gives out partway through a group. Then the code must refill, and it must not leak or double-use the cells it has already taken.

I will build the reference lists first with the item path. I do this by gathering every sample entity, including the parts of the sample block, and running itemsToList over entityListItems. Then, for each of the two sizes that matter, sizeof(RealObj) and sizeof(Cons), and for each of 0, 1, 2, 3 and 5 free cells, I set up the pool and evaluate (ENTGET ename) through the interpreter for every entity. The setup takes `have` cells with takeCell, clears that size's slot in cells::freeLists (indexed by (size - 1) / kGrain), and gives the taken cells back with giveCell. That leaves a free list of exactly `have` cells, while the rest stay unused in their blocks. Testing through eval makes sure the real ENTGET route is used, not a call to the builder alone.

The test should compare the printed text of each list, with strings quoted, against the reference. A SCOPED_TRACE naming the size and the count should point to the failing case. Five is the largest count, which matches the five-slot array used to hold the taken cells.